Opening a saved settings file and saving it again without touching anything can change the user notes. Notes read from a module or an older file may end their lines with a lone CR, a lone LF, CR LF, or a mix of these, and may even contain a zero byte. After a round trip through the editor these bytes come out different. An installer who only opens a client's file and saves it under a new name should get the same notes back, byte for byte. A note the installer actually edits may be written the way the memo shows it, with CR LF line ends.

The notes areas are shown in memos such as Muser2. On save, the window probably reads each memo's text back into the UserNotesBlock, whether or not the installer touched it. A memo works on a text document, and a document treats CR, LF and CR LF all as one paragraph break. So it cannot tell which line end a note had when it was loaded. Whatever it writes back is one uniform form, and the original bytes are lost. A zero byte inside a note probably does not survive the document either. That is why a file saved "untouched" still differs from the one opened.

I could try to remember each note's line-end style and put it back on save. But a single note can mix all three forms, and the "mixed" row ends in LF CR, so there is no one style to restore. The simpler rule is to treat the notes as read from the file as the truth and leave them alone. Only a memo the installer has actually edited replaces its area, and then it is written as the memo shows it, with lines ended by CR LF. The window side still needs a look: I need to decide how it knows a memo was edited, probably the document's modified state, and make sure loading the file into the memo does not itself count as an edit.

The edge cases the data rows have to cover are these:
- a lone CR
- a lone LF
- CR LF
- a mixed note in Polish with a non-ASCII byte, ending in LF CR
- a note with an embedded zero byte

The zero-byte row needs an explicit length in its QByteArray constructor. A second area, user 4, holds "bez zmian\r", a note whose only line end is a trailing CR. It must stay as it is even in the edited row, so editing one memo does not rewrite the others. When nothing is typed, I also compare the whole block with `back == notes`, so user names and the rest of each area come through unchanged too.

For the edited row, the test moves the cursor to the end of the note. It then types "!" with QTest::keyClicks, so the memo really registers a user edit and not a programmatic setText. It expects "raz\r\ndwa\r\ntrzy!" from an input that had a lone CR and a lone LF. This pins down that edited notes are normalised to CR LF, not kept in their mixed form.

The test drives the real commands. SaveSettingsFile writes the source file. Button2Click opens it through the scripted file answers, and Button1Click saves to a second name. LoadSettingsFile then reads the result back, and the test checks that no error was reported along the way. It needs QTextCursor included for the cursor placement.